The application header still keeps a set of inline reference aliases, such as app_QuitFlag, app_MainHwnd, app_CaptureWanted and app_CaptureHeld, which stand in for fields of app_Process. The focus flag has a similar stand-alone name. The aliases give each piece of state two names. That hides where the state really lives and keeps the old scattered-globals layout in place. I want those aliases gone, so that the window procedure, the message pumps and their tests reach quit, window, capture and focus state only through the process records that own it. Behaviour must not change.

Right now the main window procedure and the pumps read and write shell state through the bare alias names. WM_DESTROY sets app_QuitFlag and clears app_MainHwnd. WM_SETFOCUS stores 1 into app_FocusFlag and grabs the mouse if app_CaptureWanted is set and app_CaptureHeld is not. WM_KILLFOCUS releases all keys and stores 0. WM_CLOSE checks app_QuitFlag and, on the multiplayer-server path, sets it instead of destroying the window. WM_CAPTURECHANGED clears app_CaptureHeld. app_ShellPumpEx and app_PumpMouseMessages loop on app_QuitFlag and set it when they meet WM_QUIT. Each of these names is an inline reference bound to a field of app_Process, and the focus flag is bound to runner_Process.

I am deleting the block of inline references from the application header, and this file is one of the rooms that still uses them by name. Once they are gone it cannot compile. The fix is to spell each access as the owning record's member: app_Process.app_QuitFlag, app_Process.app_MainHwnd, app_Process.app_CaptureWanted and app_Process.app_CaptureHeld. The focus flag becomes runner_Process.app_FocusFlag, matching where the alias already pointed. Its alias probably goes away in the runner header as well, which needs a look.

I could keep local aliases in this file, or add accessor functions. Either would bring back the second name the cleanup is meant to remove. Writing the member path directly is what the rest of the code already does for mainloop_Process, world_Process, input_Process and wndproc_Process, so this file ends up with one consistent style. I also include base/app.h explicitly rather than relying on it arriving through another header, since this file now names app_Process directly. Whether runner_Process is reachable through the existing includes still needs checking. If it is not, the runner header has to be included too.

The behaviour should be exactly the same, because a reference and its target are the same object. The atomic focus flag keeps its std::memory_order_release stores. The WM_CLOSE condition keeps its order and its short-circuit on the quit flag. The pump still breaks both on WM_QUIT and on a quit flag set by a dispatched message. The mouse pump still checks for WM_QUIT before its WM_MOUSEMOVE to WM_MBUTTONDBLCLK filtered peek. The chained assignment in the test setup, app_CaptureWanted = app_CaptureHeld = 0, keeps working when written with member paths.

Other files also use the removed aliases, and each needs the same rewrite. That includes the wndproc tests, which reset and check the quit flag, the main window handle, the capture pair and the focus flag. The client flight code reads app_ModeWord, and it becomes app_Process.app_ModeWord. Other cleanups in the same sweep, such as app_Settings to settings_Process and app_Runner to runner_Process, follow the same pattern. Any remaining user of the other dropped names (app_Record, app_Title, app_StatusString, app_UserMessageHook and the rest) will show up as a build error, and I will fix each one there.

The tests should keep pinning the observable behaviour through the new names. WM_QUIT in the extended pump sets the quit flag and leaves later messages queued. The plain pump reports quit without setting the flag. The mouse pump sets the flag when it sees WM_QUIT. WM_KILLFOCUS drops the focus flag to 0 and releases held keys, and WM_SETFOCUS raises it to 1 again. The fixture's setup and teardown must reset app_Process fields directly, so no state leaks between tests.